The scenario and train names given on the command line go into file names unchecked, so an empty name, a '/' or ".." is not caught. Every command, check included, should reject such names as a command-line error before reading anything. Check should also judge the sources under the names compile records.

Today check passes request.scenario and request.train straight to run_files and to check_sources, with no look at them first. Compile, render and export do the same. Export even carries a comment saying that checks on an empty name, a '/' or ".." belong before anything is looked at or written. A bad name only shows up later, as a missing file or a path somewhere unexpected. So the fault is the lack of a shared gate on the names, not anything inside check itself.

I want one helper, run_names_problem, that returns an optional message. Each command calls it first, prints the message under its own prefix ("scenario check: ") and returns kBadCommandLine. The rules then live in one place instead of four copies. Separately, compile stores stored_name of each name in the model and passes those to check_sources. Check must pass the same stored_name values, or the two commands could report different diagnostics for the same sources. run_files still gets the names as typed, because they name the files. Tests should pin the early exit code and message for empty, slash and ".." names, with no file read. They should also show check and compile agreeing on diagnostics for a name that stored_name changes.